When the monitor runs with a cycle period of 0, every module is polled back to back. Switching on the data log then makes the log file grow very fast, and nothing warns the user. I want the user to get a realistic estimate of how many polls a second the monitor makes before logging starts. Once the monitor has run for a second, the estimate should be the measured rate. Otherwise it should be what each port's baud rate allows. The table should also show each module's baud rate, since that is what limits the speed.

Today Monitor keeps the baud per port in m_baud, but it never counts its polls and cannot say how fast it is going. The window has no number to put in front of the user when logging is switched on in back-to-back mode. WatchedModule has no baud of its own either, so a row cannot show it. I'll copy baud into the module in add(). I'll reset a start time and a poll counter in start() and increment the counter in onPolled, which runs for every outcome, answered or not.

The rate comes from one of two sources. While the monitor is running and at least 1000 ms have passed on m_msClock, the measured count divided by elapsed time is the honest figure. Before that, or when stopped, I estimate per port. One read of registerCount registers from station 1 and its reply go over the wire, plus the line silence twice. The wire time comes from wireMs and LineEngine::silenceMs at that port's baud, which is why protocol/Framing.h gets included. If a cycle period is set, a port cannot exceed its module count per cycle, so I take the smaller of the two limits. The per-port results add up because ports poll in parallel.

Edge cases: with no modules on a port the count is zero, which only matters when m_cycleMs is positive. A timeout makes a poll slower than this estimate, so the figure is an upper bound. Tests should pin the estimate for a known baud and the switch to the measured rate after a second, using an injected clock.